Every background worker repeats the same try/catch to turn its result into success, error or cancel, and cancel is signalled by throwing a bare int. The copies have drifted: some catch unexpected exceptions and some do not, and some report early failures outside the guarded block. A worker that stops as canceled when the dialog never asked for it posts nothing, so the progress dialog can be left waiting. Every task should end in exactly one outcome: success, error or cancel. A cancel nobody asked for should still close the dialog as canceled, with no message box.

Today the test's CountingWorker mirrors a real worker. It posts the first progress, then calls throwIfCanceled before each unit inside a try block. It catches int to note the cancel, catches std::exception to post the error, and posts success at the end. The export, iTunes-load and backup threads each carry their own copy of this shape, with small differences. Only the export thread has a catch-all. The iTunes loader and the backup thread post some errors before they enter the try. The weak spot is the int cancel: catching it only means "stop quietly". That is fine when the form was canceled, because the form already knows. When some inner code throws a cancel on its own, nothing reaches the form, and runWithProgress has nothing to end on.

I want one place that runs a task body and turns its result into a single outcome. That is runTask in workers/TaskRun.h, which takes the target, a body that returns the success text, and an optional cleanup run on failure or cancel. Cancel becomes a named TaskCanceled exception instead of int, so it cannot be confused with other throws. If a cancel arrives and the target was not canceled, runTask should still report it as a cancel, probably by marking the target canceled, so the dialog closes and shows no box. Early-failure checks move inside the body so they flow through the same path. The backup thread needs its BackupRun made lazily, so takeBack only runs if it was built. Because workers keep control of the throw, I have the test worker set sawCancel itself before it throws.

The tests should pin down a few things. A normal cancel still returns false, shows no box and reports nothing. A CancelUnasked worker, which throws a cancel after finishing all its units, makes runWithProgress return false rather than hang, leaves the form canceled, and raises no message box or report. The console-progress test should expect TaskCanceled from throwIfCanceled, and expect empty success and error text after a canceled run.